The crash and failure tests for writing a mark cover the timestamp update, the flush and the rename. They do not cover the earlier step where the mark's line itself is written. A death or a full disk at that moment should also leave the saved copy intact after the sweep.

The parameterized suite CorteMarca runs LaCopiaGuardadaDespuesSobreviveAlBarrido against a list of CasoCorteMarca cases. Each case names the syscalls to intercept with seccomp, and an optional action. When no action is given, the process is probably killed at that syscall. When one is given, such as SECCOMP_RET_ERRNO with EPERM or EIO, the syscall fails instead. The cases today start at SYS_utimensat and go on to fsync and the rename family. Nothing cuts the sequence at the write of the mark's line, which is the first step and perhaps the likeliest one to fail in practice.

I am adding two cases with SYS_write. One kills the process there, and the other returns ENOSPC, which fits a full disk better than EIO. Trapping every write call is broad. Other writes before the mark, such as logging from the child, could trip the filter early. I still need to check where the filter is installed, so that the cut lands on the mark's write. The test should pin that the saved copy still survives the sweep in both cases.